The window's card list shows each failure's path and error message, but not where in the file the failure happened. The place is missing, so the user has to find it some other way. Each failed card's row should also show its place, in its own column beside the error, so that failures can be found and fixed from the list directly.

Right now CardColumn stops at kError, and a failure's Item fills only kPath and kError. headings() splits the CSV header on commas and then cuts the list with std::min against kCardColumns. The comment there says the list keeps the CSV's columns up to the error and that a failure's place lives in its block. So the place is known but deliberately left out of the list. I will add kPlace after kError in the enum. A failure row gets cp932Cell(Vantorn::locationText(failure)) in that cell. The card rows' initializer needs one more empty string to fill the new cell.

headings() has to yield exactly kCardColumns names now, because the column widths and the cells are indexed by that count. I will resize to kCardColumns outright, not take the min. If the header is short, the resize pads with empty headings instead of leaving too few. The designed widths table needs a ninth entry. Tests should check that there are nine headings, that a failure row carries its location text in kPlace, and that card rows leave kPlace empty. Sorting and filtering over the new column probably need a look too.